ASCII case folding is written out several times: this header has its own lowercase-character helper, names are folded out of line elsewhere, and the filter code loops over bytes to compare text case-insensitively. I want one shared implementation, so the copies cannot drift apart and give different answers for the same text.

Today this header defines its own LowerAscii for single characters, mapping 'A' through 'Z' to lower case and leaving every other byte alone. FoldName is only declared here and defined in some source file. In the filter namespace, EqualsFolded rejects strings of different sizes, then compares byte by byte through LowerAscii. That makes at least three copies of the same rule. I want to include a shared ASCII header and build on it. FoldName becomes an inline one-liner that returns the string overload of LowerAscii. EqualsFolded hands its work to SameIgnoringAsciiCase. I am not keeping the local character helper, because a second kevra::LowerAscii next to the shared one would be ambiguous or would hide it.

Several things still need a look. SameName, or other code in this header, may call LowerAscii on a single char. If so, the shared header has to offer a char overload, and that overload must be visible from kevra and from kevra::filter. The old out-of-line definition of FoldName has to be deleted, or it clashes with the new inline one. Tests should check three things. FoldName lowers only A to Z and passes non-ASCII bytes through unchanged. EqualsFolded still returns false when lengths differ. Bytes above 0x7F must match exactly.